Keep marks on the Cookies page are stored with the file name itself as the key in the data file. A name containing "=", starting with "[" or ";", or with blanks at either end either loses its mark or shares one with another name. Every name should get a mark that reads back as its own, and no two names should share one. Names that already work must keep their existing marks. Separately, when a forced delete fails, as it does on a folder or a locked file, the item should keep its hidden, system and read-only flags instead of being left as a normal file.

Today IsCookieKept passes the list name straight to GetPrivateProfileIntA as the key under [Cookies], and the marks are written the same way. The profile format cuts a key at the first "=", drops blanks around it, and treats a line that starts with "[" as a section and one that starts with ";" as a comment. So "a=b.txt" is stored as key "a" with a value that begins "b.txt=1". A leading "[" or ";" makes the line vanish on reading, and " lead.txt" and "lead.txt" collapse into one key. Cookie file names come from sites, so such names can occur.

I want a mapping from a name to a key that does three things. Ordinary names stay as they are, so every mark already on disk keeps working. The troublesome characters become "%" and two hex digits: every "=", a "[" or ";" in the first position, and spaces or tabs at either end. The mapping must also be reversible so that no two names collide. Encoding every "%" would keep it reversible but would change keys for names that already hold a "%", such as "jo%41.txt". So I escape "%" as "%25" only when it is followed by one of the six codes the encoding produces: 3D, 5B, 3B, 20, 09 and 25. Profile keys ignore case, so that check has to ignore case too, which means "x%3db.txt" becomes "x%253db.txt". A bare "%", "%41.txt" and "%" followed by "=" keep their "%" as it is. In the last case the output is "%%3D", which still decodes to one name.

A full-hex encoding, or hashing the name, would avoid this care but would orphan every existing mark, so I reject both. Each byte can grow to three characters, so the key buffer needs room for three times the longest file name plus a terminator. The loop stops before it would overrun the buffer. IsCookieKept and whatever writes the marks must both go through the same encoding, and the writer probably still needs checking.

ForceDeleteFile sets FILE_ATTRIBUTE_NORMAL and then calls DeleteFileA. When the delete fails, the flags are already gone, so a hidden system folder or a locked read-only cookie becomes visible and writable. I will read the attributes first and return 1 on success. On failure I will put back only the bits that SetFileAttributesA accepts: read-only, hidden, system, archive, temporary, offline and not-content-indexed. I skip the restore when the first read failed or none of those bits were set. Directory and other bits that cannot be set stay as the file system reports them, so the attributes read after the call should equal those read before.

The tests should pin down a table of names and their expected keys. They should check that each key, written under [Cookies], reads back its value and is the only key listed in the section. They should check that the keys stay distinct when lowercased, and that 259 "=" characters give a key of 777 characters. For ForceDeleteFile, they should cover a hidden system folder, a hidden read-only file held open with no sharing, and a plain file with the same flags. The first two return 0 with their attributes unchanged, and the last returns 1 and is gone. Each test resets the item to normal afterwards so the sandbox can be cleaned up.